The date edit control (TWyDateEdit) can't be used from outside the calendar library when that library is built as a shared library. Its class symbols aren't exported, so client code fails to link. The control, and the popup window it drops down, should be usable across the library boundary.

Right now TWyDateEdit is declared as a plain class deriving from vcl::TCustomControl, with no export annotation. In a shared build its constructor, VCL_CLASS machinery and member functions probably stay hidden or go unexported, so an application that creates the control gets unresolved symbols. I am marking the class with the calendar library's export macro, WY_CALENDAR_EXPORT, which means including "wyntra/calendar/Export.h" in this header. Annotating the whole class is better than annotating individual members, because the VCL_CLASS macro generates members too and they all need to be visible.

The control relies on vcl::TPopupWindow and PlacePopup from the vcl library. Those need VCL_EXPORT so the calendar library can link against them, which is the matching change on the vcl side. Other calendar classes may need the same treatment, and that still needs a look. A test should link a separate executable against the shared calendar library, construct a TWyDateEdit and open its drop-down. A static build should keep working, which depends on the macro expanding to nothing there.